The mixer's test files have grown to cover more than mixing. The resampler tests include a case about how the vibrato step is cached by folded phase and swept. The mix tests include envelope stage-skipping and release checks, plus tremolo factor and sweep checks folded into the gain-capping test. That makes the mixer suites hard to read and ties them to LFO and envelope internals. The mixer suites should cover only resampling, mixing, pan layouts and gain capping. Envelope and LFO behaviour should be tested with those units.

Right now `VibratoStepCachesByFoldedPhase` sits among the resampler tests. It drives `vibratoStep` directly and inspects `vibratoStepCache`, `vibratoSweepLevel` and `vibratoSweepStep`. In the mix tests, `StagesAtTheirTargetAreSkippedAndHoldAfterDecay` calls `advanceEnvelopeStage` and `stepEnvelope` and checks `envStage`, `envStep` and block counts. `CapAtFullScaleAndApplyTremolo` also calls `updateTremolo` and checks `tremoloFactor` against exact values. None of these test mixing. They test the LFO and the envelope through a mixer fixture, and that is the only reason the mix test file includes `synth/lfo.h`.

I'm taking these cases out of the mixer suites rather than keeping thin wrappers there. The gain test shrinks to its first half, so `CapAtFullScaleAndApplyTremolo` becomes `CapAtFullScale` and still checks that both gains stop at 8191. Once the tremolo part is gone, the `synth/lfo.h` include has no use, so it goes too. The envelope include stays because `envelopeSample` fills `envelopeTarget` and `envelopeRate`. `ControlBlocksAreCountedAcrossSpans` and the later tests still use the fixture, and the robustness test that runs vibrato on or off is unchanged.

The risk is losing coverage, so I still need to check where this behaviour is tested now. Those tests should pin down the same points as before. A vibrato phase of zero gives the plain step, and a phase past the middle lowers the pitch. Nothing is cached during a sweep, and caching starts once full depth is reached. Envelope stages already at their target are skipped, the level holds after decay, and release ends in Free at stage 6. Tremolo at full depth and a quarter cycle gives 0.501953125, and half a sweep gives half the depth.